When the program stalls and then resumes, the listener hears the stop as a hole and then a second, shorter hole just after it while the program catches up. That second hole should not be there. A sound server whose queue has run dry should get the first block that arrives with nothing behind it, so the blocks still on their way play on without a gap.

Today devicePlay takes a boolean, waitForBlocks. When it is true, playing stops at the first block the ring cannot give. When it is false, every frame asked for is filled, with silence where no block is ready, and each such place adds to owed_ while live. The server's fill passes !dry, so once its queue has run dry it always gets silence. After a stall, though, the server asks for everything it lacks at once, while the UI thread hands over the missed blocks a moment apart. The first block arrives, silence fills in behind it, and the blocks that follow count as late and are let go. That is the second hole.

I want a three-way Shortfall in place of the boolean: Silence, Wait, and a mode that gives silence only until a block of the ring's has been given, then stops. A local flag set when real samples are copied decides whether a missing slot means waiting or silence. Silence stays the default, so other callers are unchanged. The server's fill has to pass the new mode when dry and Wait otherwise. It also has to return when fewer bytes were written than were asked for, and leave the rest to the next request. A test should check that a dry request with no blocks gives all silence and counts drops, and that a dry request after one block has come gives only that block. The blocks made up after it should then play in order with no further drops.